When the host delivers a large edit, it hands each advised notification sink the records one at a time. Our plug-in's sink takes its queue lock, and often the view lock, again for every record, so big batches cost far more than they should. The host needs an optional way to tell a sink where one delivery's records begin and end, so the sink can lock once for the whole run. The records must still arrive one by one and in order. Sinks and hosts that know nothing of this must behave exactly as they do today.

This header defines the host's COM-style contracts. `IMPNotificationSink` has a single method, `OnNotify` in slot 3, and it gets one record at a time, valid only for that call. Nothing in the contract tells a sink that a series of calls belongs to one delivery. The plug-in side therefore cannot tell the last record of a batch from any other record. It has to take the queue lock for every record, and tell the view for each record that calls for it.

I won't add methods to `IMPNotificationSink` itself. That would change its vtable, and every existing sink would break. Instead I'll add a separate interface that derives from it. Slots 0–3 stay as they are, and slot 4 `BeginNotifications(count)` and slot 5 `EndNotifications()` are new. The host asks for it through `QueryInterface` under a new IID. I'll take that IID from the host's own family of ids: it matches `IID_IMPSettingsReport` except that Data1 moves from 0x0958ECB0 to 0x0958ECB1. If the sink doesn't answer, delivery is unchanged. Records still go through `OnNotify` in the same order, so the run only frames the calls and carries no data.

The contract has to cover concurrency, because delivery can come from any thread. A run belongs to the thread that opened it. When another thread's run is already open, `BeginNotifications` returns S_FALSE, and the caller then delivers plainly and must not call `EndNotifications`. S_OK obliges the caller to close the run on the same thread. `EndNotifications` on a thread with no open run returns E_UNEXPECTED. `count` is only a hint, and the notifier will clamp a batch size to a DWORD.

Beyond the header, other pieces have to follow. The notifier must ask for the interface and bracket each sink's pass. The sink companion must answer the new IID and forward to `BeginNotifyRun` and `EndNotifyRun` on the plug-in. `COPTPlugin` needs the per-thread run state. Tests should pin down four things: a sink that doesn't answer sees identical calls, the S_FALSE path sends no End, End with no open run returns E_UNEXPECTED, and record order is preserved inside a run.